Opening a GIF in the Converter always does the same thing: frames 0 to 3, taken exactly as stored in the file and kept at the GIF's own size, become the four frame slots and the BMX strip. Animate likewise always builds its GIF one fixed way. Users need to be able to choose how a GIF becomes a strip, for example frames as the animation actually shows them rather than as stored, or a different target size. They also need to choose how Animate builds its GIF. The slots should show exactly what goes into the strip. A GIF with fewer than four frames should still show the frames it has before the error appears.

Right now OpenGif tells the GIF to decode the first StripFrameCount frames on load and loads the file. It then copies gif.Frames().At(k).Bitmap() for k from 0 to 3 straight into slots 2 to 5, sizes those slots to the GIF's logical screen, and asks the GIF itself for the strip through ComposeStrip. A short GIF fails on the first missing index, with the earlier slots already filled. Animate in Button3Click feeds each slot's bitmap to AddAnimationFrame in turn. No setting can influence either direction.

The need is for user choices, held in the document next to the data they act on. I am adding strip choices and animation choices to the document, plus a list of notes that records what the user should know about the strip just made. With choices in play, the raw stored frame is no longer necessarily what lands in the strip. A frame shown as the animation shows it, or scaled to a target size, differs from its stored bitmap. So the slots should show the strip's own bands, and each slot's size should be a band: the strip's width by its height divided by StripFrameCount. It should no longer be the source width and height. When frames are taken as stored, the bands should match the old behaviour.

ComposeStrip lives on the GIF image class. Extending it with options would put Converter policy into the image library. The command-line Bmx2Gif tool and the fuzz target also build or use strips, so the conversion belongs in its own unit both ways: GIF to strip and strip to GIF. That unit takes an options value, and callers with no choices pass a default. Open, the command and the fuzzer then share one path, and ComposeStrip and its comment can go. The number of frames decoded on load also has to follow the choices instead of being fixed at four. Which frames the strip needs probably depends on whether frames are composited as the animation shows them.

The short-GIF case needs care. Previously the slot loop itself threw, so the frames before the gap were already visible. Now the conversion runs first, so that side effect would be lost. I am catching the short-GIF exception in a small helper and filling slots from the frames it reports having, using gif.Frames()[k]. Then I rethrow, so the message and the untouched document size and kind stay as they were. Filling happens before SourceWidth, SourceKind and the rest are set, which keeps the earlier promise that those stay put on failure.

On the Animate side, the four slot bitmaps go into the strip-to-GIF conversion together with the document's animation choices. I am not looping over AddAnimationFrame in the form. Bmx2Gif cuts the strip into four frames and calls the same routine with default options, so the command and the window stay alike.

Tests should pin down several things. After opening a four-frame GIF, each slot must equal the corresponding band of the output strip, and the slots must have the band's width. The test for frames smaller than the screen should now set the as-stored choice explicitly and still see its frames at the top left on white. The short-GIF cases should still show the frames present and stop with the same message. The Converter test header comment needs rewording to say the slots show bands, or the frames' own pictures when they are taken as stored. The document header comment should mention the choices.